When udisksd is running but stalls or sends replies that cannot be read, the tool quietly falls back to mounting through the kernel as root. For non-root users it says only that root is needed. Root should fall back only when udisksd is absent. Otherwise the desktop ends up with mounts it never sees, and users get no real reason for the failure.

Today `run` calls `udisksEngine()`, which returns a plain `unique_ptr` that is empty whenever udisksd cannot be used, whatever the reason. If that pointer is null and `geteuid()` is 0, the kernel engine takes over. So a udisksd that times out or answers in a form we cannot parse is treated like one that is not there at all, and root mounts behind the desktop's back. For everyone else, mount and unmount fail with `texts::kNeedsRoot`, which is misleading when the service is present but broken.

I'll make `udisksEngine()` return either an engine or a `Failure`, whose cause the other code now classifies, for example `serviceAbsent`, `serviceTimedOut` or `serviceUnreadable`. Root falls back to `kernelEngine()` only when the cause is `serviceAbsent`. When no engine is available, mount and unmount report `serviceLine(udisks.failure())`. The non-root case with udisksd absent probably still needs to show the root-only wording through that line, so I need to check that. `info` still receives a possibly null engine. Tests should check three things: root with an absent service uses the kernel, root with a stalled or unreadable service fails, and a non-root user sees the cause of the failure.